The test helper that gives each test its own scratch folder lives among the application sources, so tests include it as an app header. It should live in shared test support, with the cwd-switching behaviour explicit in its name. That keeps test-only code out of the app tree and makes it clear which tests depend on the current directory.

In this file, the ReadFromThePack test creates a TempFolder from "app/TempFolder.h". It then writes "with.int" and "without.int" by bare name, so it relies on the helper making the folder the current directory. Other suites do the same: config, file, import, audio and stack benches. Moving the helper into a support namespace is an opportunity to split it. A plain TempFolder would make a unique mkdtemp folder under the system temp path and build paths inside it. CurrentTempFolder would also chdir into that folder and chdir back before the folder is removed. That way no test is left standing in a deleted directory.

This test writes relative names, so it needs the chdir variant and not the bare folder. I swap the include for "support/TempFolder.h", keeping the include order sorted, and use support::CurrentTempFolder. The other suites need the same swap, and one of them also moves its picture helpers to support. The tests should still pass without changes, because the packs still land inside the per-test folder.